The periodic table stops at element 112 and still shows it, along with other late elements, under the old systematic placeholder names such as "Uub" and "Ku". That is out of date. The chart should run through element 118 (Og) and use the current IUPAC names, for example Cn for 112 and Rf for 104. Zooming, keyboard navigation, tab order, graphs and the molecular-weight calculator should all handle the full seven periods correctly.

The chart-zoom test still refers to element 112 as "Uub". The data table pins its rectangle at 200% to QRect(944, 544, 82, 66), and the colour check fetches w.el[111] into a variable named uub. Element 112 keeps its place in the grid, so the rectangle and the expected colour fromBgr(0x00FFFFC0) stay as they are. Only the names change: the test row becomes "Cn at 200%", and the lambda and variable become colourAtCn and cn. Period 7 now runs past 112 to Og. Og sits in the noble-gas column, the same column as Rn, which the table places at x 1424 at 200%. So I expect Og at QRect(1424, 544, 82, 66), in Rn's column and on Cn's row, and I add a row for 118 to confirm that the new buttons are laid out and scaled like the rest.

The other tests change with this one. Element counts use elements::Count in place of hard-coded 112 and 114, instead of writing in 118 or 120. The navigation test covers Rn down to Og, the End key landing on 118, and Nh up to Tl. The graph spacing divides by the last element, and the calculator now inserts "Og ". My edits here are limited to renaming and the one new rectangle row.